The desktop counter tests launch the program with the tester's real home folder. That becomes a problem once a test drives the file dialogs, for example exporting a report to PDF or to a spreadsheet. The program should get a private, throwaway home for each test. Its dialogs should then start in a predictable place, and no files should land in the developer's real home.

Today Balcao::SetUp gives the program a temporary installation folder and a private runtime folder. It sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and it strips proxy variables. HOME is left as inherited, so the program runs against whatever home the test runner has. The new sales report test exports through file dialogs and then reads the written files back. That needs a known starting directory, and the output has to be cleaned up afterwards. A QTemporaryDir member, casa, declared next to pasta and runtime, gives both of those.

In SetUp I extend the validity assertion so it also requires casa to be valid. That way a failed temp directory stops the test early instead of producing a confusing dialog failure later. I also put HOME into the process environment, pointing at casa.path(). I override HOME rather than setting a dialog path inside the program, because the tests should stay black-box. Other XDG directories probably derive from HOME too, which is fine here. A test should then check that the exported files appear under casa.